Today an old Access breeding (.mdb) can only be brought into the program through its windows. There is no way to convert one from a terminal, from a script, or on a machine without a display. The command line should be able to convert a given .mdb file into a breeding in the program folder and print the conversion report. The type and the breed should come from the file name (such as "Pigeons__Cauchois.mdb") unless the user gives them. Bad combinations must be refused clearly. The longer help text should also stay readable in an 80-column terminal.

Right now the options struct knows four options: help, version, home and breeding. CommandLine::parse turns them into an action, a home folder and a breeding to open. helpText prints each option name on one line and its description on a single indented line, then a closing sentence about $NIDAREL_HOME. Not every description today is short: the one for --breeding already runs past 80 columns on a single line. Nothing lets the user convert an Access file without opening the main window.

I want a new import action carrying three values: the file path, plus an optional type and breed. The main file reads that action and runs the conversion before any display is needed. On the parsing side the rules have to be strict. An empty --import value is an error. --import together with --breeding makes no sense, because the conversion writes the breeding without opening it, so that pair is refused with a message that says why. A --type or --breed given with only blanks is refused, each with an example value. --type or --breed without --import is refused too, instead of being silently ignored. When --import is valid, parse returns straight away, so the --breeding handling further down is never reached.

One could fill in a missing type or breed inside parse by splitting the file name there. I'd rather leave them empty in the result and let the import code work them out from the file name when it runs. The file-name convention belongs to the import side, not to argument parsing. The entry point can then give a proper message when the name doesn't yield a type and breed. A comment in parse will note that the empty values are filled later. Since the empty checks use trimmed(), whitespace-only values never reach the import as real names.

The new descriptions are long, especially the one for --import, which mentions the file-name convention and the override. A single line would run far past 80 columns. So I'm adding a small wrapper, wrapped(text, width), that splits on spaces and packs words greedily into lines. A word longer than the width still gets a line of its own, because a break only happens when the current line is non-empty. The French text uses spaced guillemets and spaced high punctuation, so a naive wrap could leave « at the end of a line or start a line with », a colon, a semicolon, a question mark or an exclamation mark. Before wrapping, the wrapper glues each of those to its neighbour: a kept mark joins the previous word, and a word ending in « absorbs the next one. Option descriptions are wrapped at 72 columns under the existing six-space indent, which gives 78 in all. The closing $NIDAREL_HOME sentence is wrapped at 78 and joined with newlines.

Elsewhere, the main file needs the Import case in its switch and a function that resolves the name, builds the job, runs it, and writes the report to stdout or the reason to stderr. The benchmark gets import cases too. Those are outside this file.

Tests should pin down the parse outcomes: --import with a path gives the Import action with empty type and breed. --import with --type and --breed keeps both values. An empty --import value, --import with --breeding, a blank --type or a blank --breed, and --type alone each fail with their own message. For the help text, tests should check that no line exceeds 80 characters, that no line starts with » or a lone high punctuation mark, and that no line ends with «.